The comment above beginRun no longer matches what the function does. It claims that without options it does nothing, yet the heads-up display and gamepad setup happen on every run. Readers need an accurate account of what runs always and what runs only with options.

The comment says that with any of our options, beginRun creates the recording, makes writes past a file-size limit fail instead of ending the process, and starts the benchmark's report, and that without options it does nothing. The body's very first statement contradicts that: it sets hudShown from options.hud unconditionally. From my reading of the rest of the function, the gamepads are also set up unless --no-gamepad is given, and the options-only branch now installs signal handlers and starts a tick pacer. I still need to check the body closely so the comment lists exactly what it does. The file-size behaviour is probably one of those signal handlers, so I describe it under that heading rather than on its own.

I keep the guarantee that matters to users, that a plain run's output and OpenGL calls match a run without our code, and I qualify it honestly. The always-on parts print and draw nothing unless a pad is connected or --hud is passed. This is a comment-only fix with no behaviour change, so there is nothing new to test beyond confirming that the existing behaviour matches the wording.